Extracting into a folder someone else sent can overwrite the user's own files. If an output name such as a picture, result.log or the hidden metadata directory is already a link pointing elsewhere, extraction writes through it. Extraction should always write its own new files in the output folder and leave whatever a link points to untouched.

Today every writer opens the output path as it finds it: the bitmap and PNG savers in ExtractImageList, the palette Buffer.SaveToFile, the .po and pair .txt writers, WriteColoursFile, and the result.log save in TBatchRun::Execute and SaveCompletedBlocks. A symlink named like one of these outputs is followed, so the target gets overwritten. The hidden directory from MetadataDirOf(Run.OutputDir) is the same case: if it is a directory link, the metadata lands in someone else's folder. I could make each writer refuse to follow links, but that means changing many platform writers. It is simpler to add one helper in OutputSpace, called just before each write. It uses RemoveUnlessRegular to drop a link, FIFO or device standing at the path, and throws EFCreateError if that removal fails. Only the link is removed, never its target. For the metadata directory I call it once per extracting run, right after KeepEditedFiles, so later metadata saves recreate a real directory.

The test fills a fresh output folder with links named menu_0000.bmp and result.log that point to a profile file, plus a .brindlecast link to an empty directory elsewhere. After extraction it checks that the profile text is unchanged and the linked directory is still empty. It also checks that both names are now regular files, that .brindlecast is no longer a link, and that the .files metadata for result.log exists.